On systems without Tahoma, the forms fall back to a generic sans-serif font, which is often wider than Tahoma. The windows are laid out in fixed pixel positions sized for Tahoma-width text, so labels overflow or get clipped. The forms should pick a font close to Tahoma's width so the layouts still fit.

FormFont currently checks once whether Tahoma is a valid face name. If it is, it builds an 8-point Tahoma font. Otherwise it asks only for wxFONTFAMILY_SWISS, and the toolkit resolves that to whatever sans face it likes. That face can be noticeably wider than Tahoma. Labels such as "Compression Quality:" sit at fixed pixel positions beside controls placed for Tahoma-width text, so the wider face pushes text into neighbouring controls.

I'll keep the cached static but turn it into a face name. It comes from an ordered list of candidates: Tahoma first, then faces of roughly Tahoma's width (Liberation Sans, Arimo, Arial, Nimbus Sans, DejaVu Sans Condensed). If none of them exists, the name stays empty and the code falls back to the swiss family as before. The point size stays 8.

A test could check that FormFont returns a face from that list whenever one is installed.